This test file has two spots that don't match the project's formatting style. One range-based for loop in the unused-kinds test runs past the column limit. The case table in the ADC result text test has its two-per-line initializers misaligned. Reformat both so the file looks like a clean run of the project formatter. Test behaviour stays exactly the same.

This is purely a formatting pass. One of the other files touched alongside this one is being brought into line with the formatter too. In it, one-line function bodies get expanded, case labels get split, and long statements get wrapped. This file has two spots that a formatter run would rewrite. The first is the for loop in UnusedKindsAndOversizedCountsMoveNothing over kLinkSpi, kLinkParallel, kLinkUart and 6. Its header is too long for one line, so the braced list should drop onto its own continuation line. The second is the LiveTextCase table in HexAndDecimalWithSignAndDivisor. Its first two rows are padded to a narrower column than the longest entry, the one with "-4194304", so the second column doesn't line up.

I'm changing whitespace and line breaks only. I'm not reordering cases, changing literals, or collapsing the two-per-line layout into one-per-line, because that would go beyond what the formatter itself produces. The expected strings, divisors and hex flags must stay byte-identical. That includes the case with divisor 0 that expects "91A2B", and the all-0xFF-FE one expecting "-1". No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.